Two things go wrong in the audio processor. If the host calls prepareToPlay again, for example after a sample-rate change, the processor should behave exactly like a freshly created one at the new rate. It should keep no filter, envelope, compressor or smoothing state from earlier audio, and its reported current sample rate should match the new one. Also, a MIDI-learned controller that arrives anywhere inside a block should take effect for that whole block's audio, not only from the next block. Hosts and users rely on both, and the test suite should cover them.

Two behaviours are not pinned down by the tests today. The first is re-preparation. If the DSP objects (the high- and low-pass filters, the envelope follower in mode 1, the output compressor, the dry/wet mix smoothing) are only reset on first prepare, or are re-prepared without being cleared, then audio played before a second prepareToPlay leaks into what comes after it. The sample-rate field may also keep the old value. The second is control timing. The processor probably handles learned controller messages after rendering the block, or at their sample position, so a CC placed late in a block does not change that block's audio.

I want the processor to treat every prepareToPlay as a full reset at the given rate and to apply all incoming controller changes before it renders. Splitting the block at each event's sample position is another option, and more exact, but it adds complexity. It would also mean the mix parameter ramps or steps partway through. Applying controllers first is simpler and deterministic, which is what the tests need. I still need to check that mix, filter and compressor smoothers snap to their targets on reset rather than ramping from stale values.

For the tests, I configure a processor, push loud noise through it, re-prepare at twice the sample rate, and run a probe signal. The result is compared with a fresh instance prepared at that rate and configured the same way, within 1e-6, and currentSampleRate must equal the new rate. For timing, I learn CC 7 onto "mix" through startMidiLearn and pump messages. Then I set hpFilter to 200 so the processor does its own mixing on the filtered path, and send CC 0 ten samples before the end of a block. The mix value must read 0 and the output must be bit-identical to the dry input.